The const iteration overload on our string list class is going away, and the combo button still walks its const item lists with it. Measuring and filling the dropdown must keep working, with the same items in the same order.

Right now, CComboButton::MeasureItems and CComboButton::ShowList both take a const CStringList&. Each walks it from GetHeadPosition using GetNext(POSITION&) on the const reference. One loop measures every string's text extent and keeps the largest cx and cy. The other copies each string into m_items with AddTail. Once the const GetNext overload is removed, the non-const one remains, but neither loop can call it through a const reference.

I don't want to cast away const or copy the list just to iterate it. The class still has const FindIndex(int) and const GetAt(POSITION), so I'll loop an int from 0 to GetCount() and fetch each item through FindIndex. This may cost a lookup per item, but the dropdown lists are short. An empty list skips both loops, so MeasureItems still returns its initial size and m_items ends up empty. A test should confirm that ShowList still puts the items in their original order and that the measured item height stays the same.